The horizontal step of the single-channel bilinear resize is slow on the vector paths. Each block of output columns does two hardware gathers, one for the left source pixel and one for the right, even when the columns being read are packed close together. That covers every enlargement and mild reductions, which are the common cases. I want the AVX2 and AVX-512 row kernels to be clearly faster in those cases. The output must stay bit-identical to the scalar path. Large reductions must keep working as they do now, and no read may go past the readable source.

Today `bilinear` builds a `LerpColumns` struct holding `left`, `right` and `fraction` vectors, one entry per destination column. It then calls `ops.lerp_row(row, left, right, fx, n, out)` for each source row it needs. The AVX2 and AVX-512 kernels gather the left and right bytes with `gather`, take byte 0 with `byte_k`, and compute `fx * (b - a) + a`. The row is padded by copying it into a buffer of `src_width + 4` bytes whenever fewer than four bytes follow it in the source. Those four bytes exist because a gather reads a 32-bit word at each offset.

Gathers are expensive, and here the offsets are monotone and clustered. Both the left and right columns are non-decreasing, so for a run of four consecutive destination columns the whole span is `right[4g+3] - left[4g]`. If that span is below 16 for every run, I can load 16 bytes starting at `left[4g]` and use a byte shuffle to put each sample into the low byte of a 32-bit lane. Setting the other shuffle indices to 0x80 makes those bytes zero. The result has the same layout the gather plus `byte_k` produced, so the arithmetic stays the same and the output stays identical. The shared `lerp8` and `lerp16` helpers keep that arithmetic in one place.

I have to decide the plan once per resize, not per row. A per-run fallback would complicate the loops, so the plan is all or nothing. If any run spans 16 or more bytes, `window` stays empty and the kernels keep the gather loop. The condition holds for any enlargement and for reductions up to roughly four times.

The plan consists of `window` (one start per run of four) plus `pick_left` and `pick_right` (16 indices per run). These go in the column tables, and the kernel signature becomes `lerp_row(row, const LerpColumns& cols, out)`. I'll rename the owning struct in this file to `LerpTables` and give it a `view()` method that returns the plain `resize::LerpColumns` pointer struct, with `window` set to null when there is no plan. The scalar kernel just loops to `cols.count`. I'll need to check that every caller of `lerp_row` and the scalar, AVX2 and AVX-512 entries in the ops table agree on the new signature.

The risky part is reading past the source. Each window load reads 16 bytes from `window[g]`, and `window[g]` is at most `src_width - 1`, so the row needs 16 bytes of slack, not 4. I'll use a shared `kRowSlack = 16` both for the padded buffer size and for the condition that decides when to copy the row. This condition is also slightly stricter for the gather path, which is fine. Runs cover only full groups of four (`left.size() / 4`). The vector loops handle 8 or 16 columns at a time, so any leftover columns go to the scalar tail. For the AVX2 loop, `i` is a multiple of 8, so `g` and `g + 1` are both real runs. The same holds for AVX-512 with `g` through `g + 3`. The edge columns force `left == right` at position 0 and at `src_width - 1`, and the span check still covers them.

Tests should compare every CPU level against the scalar reference across a range of scales. That range needs enlargements, reductions just under and just over the 16-byte span limit, and widths that are not multiples of 8 or 16. Source buffers should end at an unreadable page, so that any read past the last row fails loudly.